The source tree's layout has drifted from the project's formatting rules. Some wraps go past the column limit, and short one-line functions sit on a single line. Lines should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the test helper header, the kToday initializer wraps the year_month_day arguments oddly. It leaves only the year on the first line and pushes month and day to the next, while the formatter packs as many arguments as fit before breaking. Cell is a one-statement function written on one line. The other sources in the tree show the same drift: one-liner bodies such as IsGregorianLeap and ShiftStem, test rows and calls that run past the limit, and misaligned trailing comments. So this looks like running the formatter across everything, and the header should not get a hand-tuned layout of its own.

Nothing semantic changes here. kToday still means 2026-12-07, and Cell still returns CellOfBranch(BranchIndex(branch)). No new test is needed. The existing tests should still pass, and a formatter dry run with errors-as-failures should report nothing.